The benchmarks for the identity windows grow the member count (10^4, 10^5, 10^6), but they never vary the number of stories. So any cost that scales with the stories instead of the members goes unmeasured. Examples are the materials the stories apply to their members, or work done per story when the unselect window opens. We want a benchmark that keeps the member count near 10^5 and spreads those members over 10^2, 10^3 and 10^4 stories. It should report a beam's section edit under the select-and-activate window on materials, and the time to open the unselect window. Both should stay flat as the story count rises.

Today every case builds its model through GetModel, keyed by a Size that grows the members. Inside that builder, after the sample model and building are added and a middle-story beam of section 1 is picked, the stories are given materials: concrete beams key 1, steel key 4. This happens through a GetList and TR_Modify on CClassStor. If that modify fails, m->beam is set to 0 so that every case fails instead of reporting a figure. That material step is written inline in the lambda, so a second builder could only reuse it by copying it.

The need is a measurement along a different axis. Materials reach members through their story. So a section edit that refreshes a materials list, or opening the unselect window, could quietly walk all stories, or all members per story. At the existing sizes the story count is whatever AddBuilding chooses for the member count, so a cost tied to stories cannot be told apart from one tied to members. I want the members fixed at about 10^5 and the stories varied.

First I move the story-material naming into a free function, NameStoryMaterials(CDBDoc&), that returns the TR_Modify result. GetModel then calls it and keeps its failure rule, zeroing m->beam. The new builder uses the same function, so both models describe a building the same way. For the new model I define a distinct StoriesModel type deriving from Model, so bench::Kept keeps it apart from the member-sized models. Its key is Size{stories, stories}, because the member count is always 100000 and the key only has to tell story counts apart. The real size passed to AddBuilding is {stories, 100000}. I could have set the stories through the existing Size key and reused GetModel, but that would touch every existing case's cache key. A separate kept type is narrower.

The benchmark itself, BM_StoryCount, runs once per argument (100, 1000, 10000) with Iterations(1). It opens the select-and-activate window on QUERY_MATERIAL and checks that its list is not empty. While that window is open it times a section edit through the existing Edits helper under a name carrying the story count, then destroys the window. It then times creating CCMUnselectIdentityDlg with IDD_CMD_UNSELECT_IDENTITY. There is one warm-up open, then the median of five. A failed Create is deleted and marks opened false. CDBDoc::m_pDBDoc points at the model for the run and is reset after it.

Edge cases follow the file's rule that a failure is an error, never a number. An empty list, a section figure that is not positive (which also covers a beam key of 0 from a failed material naming), or a window that did not open each end with SkipWithError. I also report the actual member count as a counter. AddBuilding may land only near 10^5 at 10^4 stories, and the reader should see how many members were really measured. The file's header comment gains a line for the new case.

What the run should pin down is that section_ns and open_unselect_ns stay about the same from 10^2 to 10^4 stories. That target is stated in the case's comment. Elsewhere, CNumberRuns::Assign now skips its sort when the numbers already arrive sorted. That probably lightens a per-open cost here, but whether it affects the unselect window's open still needs a look.